The editor bridge only checks whether a link may open on the desktop inside its handling of the page's openExternalLink request, so other host code can't reuse the same rule. The host also has no way to ask the page for an edit it hasn't posted yet. Both are needed.

Today the openExternalLink branch of EditorBridge::deliver builds a strict QUrl from the payload. It accepts the link only when the URL is valid and its lowercased scheme is http, https or mailto. Otherwise it reports "Rejected external link request". That rule is inline, so any other host path that opens links, for example a click the view intercepts, would have to copy it. I'll lift it into a static isExternalLink(const QUrl&) on the class, declared near handlerName. deliver then calls it, and its behaviour doesn't change. A static fits because the check needs no bridge state. An invalid or default-constructed URL, as produced when the payload fails to decode, must still return false.

Separately, the host sometimes needs the page's not-yet-posted change, probably before saving or closing. I'll add takePendingChange(ScriptResultHandler), next to focusEditor. It evaluates the guarded takePendingChange() script and forwards the result through the existing evaluateScript handler. The page side must define that function, which still needs checking. Tests should pin the three accepted schemes, case-insensitivity, and rejection of other schemes and invalid URLs.